Take a dialog that is held by a modal dialog or work, and a captioned window that the held window owns, such as a pick list opened over the main window while a titling dialog holds it. Today, clicking that window makes the window manager raise the dialog over it. The owned window should stay in front of the dialog that stands over its owner.

Today ShownOwnerOf walks the owner chain and hands the window manager the real window of the nearest shown root owner. When that owner is disabled because a modal dialog holds it, the new window becomes a sibling of the holding dialog rather than its child. The window manager then raises that dialog over it on a click. I want to pass the window standing over the held owner instead: the captioned Dialog-role window it owns that was shown last. "Last" needs an ordering that the std::map keyed by HWND doesn't give. So Shown gets a shownOrder stamped in ShowReal from a driver-only counter, shownSoFar, on Driver.

The search for the standing window skips five kinds of window. It skips h itself, windows that have no real window, windows the held owner does not own, windows not in the Dialog role, and anything h owns, so no cycle can form. When nothing stands over the held owner, it falls back to the owner's own window. Separately, a window whose shown owner has gone now counts as a task. The tests should pin down the stacking after a click, and Alt+Tab and task-list close behaviour, so the X helper gets a keyboard-free check and a close request.